The command-line tool keeps its own copy of the default line settings (4800 baud, "keine" parity, 8 data bits, 1 stop bit, "keine" flow) and its own lists of accepted values. These can drift from the option lists used elsewhere. The CLI should take its defaults and choices from the same shared definition.

Right now the LineOptions struct in the CLI header hard-codes "4800", "keine", "8", "1" and "keine" as string literals. Its comment says they match the entries of combo boxes 1002 to 1006. The option parser has its own std::array of pause choices, and it matches values against fixed arrays with a Choice helper. So the defaults and choices live in two places, and changing one list silently leaves the CLI out of step. I want a single serial/line_options.h that owns the lists and a kDefaultLine. LineOptions then initializes each member from kDefaultLine. Keeping the members as std::string means the rest of the CLI, which reads them as labels, does not need to change.

On the parser side, ChoiceSetter and ChoiceList move to spans of entries that have a label. The lookup goes through the shared EntryIndex helper. Pauses get special handling, because the user may type the milliseconds ("500") or the label itself. The tests should check that each default matches the first or intended entry in the shared lists. They should also check that case-insensitive matching still works, that "keine" and "500" both parse as pauses, and that the refusal text still lists the labels joined with "|".